When a fill fails, the user sees only "CHYBA: Vyplnění se nezdařilo." with no reason, so a bad outline leaves them guessing. The message should say why the fill failed, for example where the boundary touches or crosses itself, or that it encloses nothing. This should be in Czech and in the user's coordinates.

Today CBlockFiller::fill() returns only a bool. Both callers, the fill command and the test command, print the same bare failure line, because nothing more is known. The filler is the one that finds out why the outline makes no region. So the filler should keep that reason, and the callers should print it after the generic line. I'm adding m_strFailure to the class, a const accessor failureReason(), and clearing the string at the start of fill(). That way a filler used again never reports a stale reason. An empty string means either there was no failure or the filler already printed its own message, for example for settings that cannot make a grid. The callers then print nothing extra.

I prefer a stored string to an error enum. The useful detail is a point, given in UCS, and the filler already has the geometry to work it out. A test should cover three cases: a self-touching outline reports its first contact point, a degenerate outline reports that it encloses no area, and a later successful fill() leaves failureReason() empty.